Running a simulator by hand through the CLI's `sim` command breaks when the simulator needs words like `--help` or `--root`. The CLI intercepts them and shows its own usage or a global-option error. Every word after the simulator's name should go to the simulator unchanged, and its exit code should come back.

Today `Main` scans every argument after the command for "--help" and prints the command's usage if it finds one. It then runs `IsGlobalOption` over the same arguments and rejects any global option given after the command. For most commands that is right. For `sim NAME ...` it is wrong: words after the name belong to the simulator. So `sim mox-recorder a --root --help` never reaches the recorder. I could special-case the two checks separately or strip the tail before dispatch. It is simpler to compute one end iterator, `ownWords`, that marks where the command's own words stop, and to bound both scans by it.

For `sim` that end sits after the first word. The `std::min` with `args.size()` covers bare `sim` (the listing form) and avoids stepping past an empty vector. So `sim --help` still shows usage, while `sim NAME --help` passes `--help` on. A test should pin down that the simulator receives the exact words, including a quoted word with a space, and that its exit code is returned.